Glyph widening falls back to plain linear stretching far too often. Antialiased stem edges are not counted as stem ink, and a stem that touches only one side of the ink box rejects the whole stem-preserving path. Stems should keep their width in those cases too.

StemAt scans row y and counts a pixel as inked only when g.At(x, y) is above 127. Faint antialiased edge pixels therefore drop out. The stem looks narrower than it is, and it can even look split into extra strokes. In Across, the stem-preserving knots are also abandoned whenever s0 <= ink.left or s1 >= ink.right. So a stem flush with either side of the ink box, like the left stem of an L or the right stem of a J, forces the two-knot linear mapping, even though only one arm is empty. I lower the ink test to any nonzero value. I also change the bail-out to fire only when the stem spans the whole ink box, since only then is there nothing to stretch around it.

A stem at one edge now gives a zero-length arm, leftArm or rightArm, computed as s0 - l or r - s1. The code after that must handle a zero arm without dividing by zero or making duplicate knots, and I still need to check that. The lower threshold may also pick up stray low-value noise as separate strokes. Tests should cover an L-like glyph with a flush left stem, a flush right stem, a full-width bar that still falls back, and a stem with soft antialiased edges whose measured width includes those edges.